Stopping the show from the system is unreliable. Ctrl-C while it plays works only because SDL happens to turn the interrupt into a window close, which ends the process with exit code 0 while the player thread still runs. A termination request during the setup window, during loading or during a capture is not handled as a deliberate end. The show should treat such a request like the user pressing Escape: stop the sound, end with exit code 0, and leave any partial capture clearly marked as incomplete. The sound-card tests need to keep passing, and the new behaviour needs covering tests.

The sound-card tests run the show through a `RunningShow` class defined in the test file. It forks, sends standard output and error into one non-blocking pipe, and ignores SIGPIPE in the child. It then sets `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` and execs `./solvane --mode 320x200x32`. The arguments and environment are fixed inside the constructor. The only signal it can send is SIGINT, through `interrupt()`. The first test's comment says why SIGINT ends the show: SDL turns it into a window close.

I am making termination requests a first-class path in the show. It starts watching for them at the top of `runShow`. Progress lines and the end of loading check for a request and exit with code 0 after stopping the sound library. The setup window's wait now polls with a timeout and counts a request as a close. The abort step finishes an interrupted capture and renames it with ".incomplete", and when a termination was requested it does not wait for a message box to be dismissed. Each of these phases needs a test that starts the show with its own arguments and environment and sends SIGINT or SIGTERM. The capture and setup-window tests, for example, cannot use this file's fixed `--mode` and SDL variables.

So I am moving the runner into a shared header, `tests/host/running_show.h`, in a `show_test` namespace. Its constructor takes an argument list and a list of environment pairs, and the generic `signal(int)` replaces `interrupt()`. Copying the class into each new test file is the obvious alternative, and I am avoiding it: the fork, pipe, drain and kill-on-destruction logic is subtle enough that it should live in one place. I assume the shared class keeps the current semantics: the child ignores SIGPIPE, and `waitForExit` returns -1 while the show is still running. I also assume the destructor kills and reaps a show that has not exited. I need to check this when writing the header, because the existing tests rely on all three.

Here a small `showWithSound` helper rebuilds the old setup: dummy video, the given audio driver, and the disk file, which defaults to an empty string. The old constructor also set `SDL_DISKAUDIOFILE` to an empty string when none was given, so passing it through unchanged keeps the environment identical. The helper returns the show by value. The class deletes its copy operations, and it probably has no move either. Returning a prvalue and initialising `show` from it relies on guaranteed copy elision, so the build must be C++17 or later. I should make sure the shared class does not need to be movable for this.

The test assertions stay the same: the show is still running after 3000ms, and after SIGINT it exits with 0 within 10000ms, with "Done..." in the output. What changes is the explanation. The exit is now the show's own handling of the request, the same as Escape, and no longer a side effect of SDL's window-close translation. I will reword the comment so it does not describe a mechanism the code no longer depends on. The lost-card test only swaps its construction for the helper.

The new tests should pin down several things. A SIGTERM or SIGINT while the setup window is open ends the process with 0 and does not start the show. A request during loading ends it before playback. An interrupted capture leaves the directory renamed with ".incomplete" and prints the number of frames kept. Those tests belong beside these ones and use the shared runner with their own options.